Each family's reader copies every completed device read into a separately allocated heap vector before queueing it, then reissues the read into the same buffer. Every byte is held twice, the copies fall outside the buffer accounting that device buffers use, and the run-ahead limits count only queued bytes while ignoring reads still outstanding. I want the records to consume the device buffers directly. A family's memory should stay within its soft and hard bounds, counting queued and outstanding data, and running out of buffer memory should fail the stream with the usual insufficient-memory error.

Today `FamilyIn` allocates a fixed set of slots up front, each with a device buffer from `AllocateBuffer`, and issues a read into every one. When a read completes, the thread takes `gate_.m` and copies the bytes into a `std::vector<uint8_t>`, reusing one from `spare_` if it can, and pushes that vector onto `queue_`. It then waits until `queued_ < softAhead_`, or until the applier has stalled and `queued_ < hardAhead_`, and reissues the read into the same slot. `Read` hands out pointers into the front vector, and when that vector is used up it moves it to `spare_`.

This has three costs. Every byte is copied once. Memory is held twice, in the slot buffers and in the queued vectors. The vectors also never pass through the set's buffer allocation. The bound is also loose, because it measures only `queued_`, so the bytes in flight on every outstanding slot come on top of the soft or hard limit.

My plan is to stop copying. A completed read is queued as a reference to its slot: the slot index, the buffer pointer and the length. While it sits in `queue_` nobody reissues into that slot. When `Read` has taken a chunk whole, it pushes the slot index onto a `free_` list under the lock and notifies. The reader thread then refills from `free_`. If `free_` is empty it allocates a new slot, so a family that runs ahead grows in real device buffers and not in heap vectors. I considered a fixed pool of slots that simply blocks, but then a family could never run past its initial slots while the applier is stalled, and that is exactly the progress the soft/hard scheme exists for. The admission test counts `queued_` plus one buffer for each outstanding read plus the one about to be issued, all against `softAhead_`, or against `hardAhead_` when `applierStalled` is set. If a new buffer cannot be allocated, the stream fails with error 701 and the insufficient-memory message, not with a null buffer passed to `issue`.

The loop structure has to change. Before, every completion either reissued or hit eof or stop, so `order_` emptied only at the end. Now refill may decline to issue anything, so `order_` can be empty while the stream is still live. In that case the thread waits on the gate for `stop` or `mayRead()`, then refills. If eof has already been seen it just exits. A zero-byte completion queues nothing, and its slot goes straight back to `free_` so it isn't lost. After eof the thread issues no more reads but still drains the outstanding ones. `stop` has to end both the idle wait and refill.

The pointer handed out by `Read` must stay valid until the next call. It does, because the slot isn't freed until the following call pops the chunk. `slots_` may reallocate as it grows, so a `Chunk` has to hold the raw buffer pointer, not a reference into the vector. `slots_` and `order_` belong only to the reader thread. `queue_`, `free_`, `queued_` and `pos_` stay under `gate_.m`. `mayRead` reads `order_` under that lock, which is fine because only the reader thread calls it.

Tests should check the following. Queued plus outstanding bytes never exceed `softAhead_` unless the applier is stalled, and never exceed `hardAhead_` at all. A stalled applier lets the family grow new buffers. Streams end cleanly on eof, on a short final read and on a zero-byte read. Setting `stop` while the reader is idle ends it. Data stays byte-identical across chunk boundaries. A failed allocation surfaces as error 701.